The voice service tests have two standalone slots that are each just one more scripted exchange. firedCounts checks how "fired" is read from a response, including values a double cannot hold, and it has its own data file. requestTimeout checks that server silence beyond the request limit ends in an error. Both repeat setup that the table-driven exchange test already does. I want these cases folded into the exchanges table, so the state-table test covers them as rows. The test suite should end up with fewer bespoke slots and one place to read exchange behaviour.

Right now the exchange test reads rows from exchanges.json, scripts the server frames, plays half a second of microphone audio and then compares state, heard text, spoken text, fired, error and whether the answer was played to its end. Next to it, firedCounts runs a fixed script from its own voice-fired.json. It sends a response with fired 7, then a second response as raw text so the number keeps its exact spelling, then tts.end. It compares fired against an "expected" value parsed through toVariant().toLongLong(). requestTimeout scripts only the ready frame, sets a 400 ms request limit and expects the Error state with "The request timed out."

Both are really exchange rows that need two small abilities the table test lacks. The first is reading "fired" when it is stored as text. The exchange slot now uses toInteger(), and that cannot handle a string holding a number too large for a double. Switching to toVariant().toLongLong() accepts a plain JSON number and a numeric string alike, which is exactly how firedCounts read its expected value. The second is a per-row request limit. I am adding an optional "requestMs" field. When it is present, the slot calls setTimeouts with that many milliseconds and keeps the 120s second limit, matching what requestTimeout passed. Rows without the field keep the default limits.

I could instead leave firedCounts as a second data-driven slot, but then its row format differs from the main table and it duplicates the wait-for-Idle setup. Folding it in also matches how the other suites are moving to single JSON tables.

There are a few edge cases. The raw-text frame in firedCounts was what carried the unusual number spellings. The exchange rows will need frames that preserve that spelling too, and I still need to check that the scripting helper can send a frame given as a string. A timeout row waits for the Error state instead of Idle. I should check that the exchange slot's waiting logic and its error comparison accept an exact message, and since "*" means any error, the row can spell the message out. Some row needs "requestMs" set low enough that the limit fires well inside the wait.

The comment above exchange_data has to describe "fired" as text where a double cannot hold it, and describe "requestMs". The rows from voice-fired.json and the timeout case move into exchanges.json. After that, voice-fired.json is probably unused and can go. The tests should pin down fired values beyond double precision, the value that remains after a response sets 7, and the exact timeout message under a short limit.